Fallible operations report failure in mixed ways. Database::open hands back its own result struct with an ok field, while the back-up, restore and file-check helpers return a bare string that is empty on success. Failure hooks in the file-system layer also return strings. Callers and tests have to remember which convention each function uses. I want one shared success-or-failure value with a message, used the same way everywhere, so checks read alike and a failure is harder to miss.

Today a test checks BackupRestore::backupServer or restoreServer by comparing the returned QString against an empty one. It checks Database::open by reading the ok member of Database::OpenResult. Database::checkFile and BackupRestore::backup follow the string convention, and FileSystem::setFailureHook callbacks return a string too. The mismatch is the real problem. An empty string silently means success, and one test in another suite, declinedRestoreChangesNothing, calls backup and throws the answer away without a check. I'm replacing both conventions with a common Result type. It carries a message, an ok() accessor, and the constructors Result::success() and Result::failed(text). Database::open and the back-up, restore and check functions will return it, and the failure hooks will produce it. I'm keeping the message field rather than adding a separate error object. That way existing diagnostics, such as the check that a restore failure mentions the native path, only need a .message appended.

In this file the follow-on work is mechanical. Compare .message with an empty QString where a string was compared before, and call ok() where the ok member was read. Other test files need the same edits. The hook lambdas there have to return Result in both branches, or the conditional won't type-check. Tests should keep pinning the exact failure texts, for example "The medium was removed. Retry?". The ignored backup return value should now be checked with ok().